A mode's game-object list reads its ".gol" entries and writes them back, but it never turns them into game objects. Every question about member n answers false or 0, the per-frame passes do nothing, and saving only echoes the names and values that were read. Modes therefore cannot have working objects such as the game lord and the seat players. The list should create a real game object for each entry, drive those objects through the mode window's passes and requests, and save what the members currently hold. It should also reject damaged or oversized lists cleanly.

Today TGObjList derives from TJorpBase and holds only two parallel vectors, PendingNames and PendingValues. ReadEntries fills them and rejects a count above 0x7FFF. CreateMembers creates nothing; it only tells the mode to call CheckGameObjects. WriteBody writes the two vectors back, and SaveIfNeeded stable-sorts them by name when the list is not flagged as sorted. UseSkitAt, UseSpriteAt, SpriteDurationAt and IndexOfName all return false, 0 or -1, and ForEachUpdate, RunStates and the state passes are empty. The window header still says the list never has members. Every mode is inert.

I want the list to hold real members. Deriving from TJorpList gives me indexed storage, GetAt, LastIndex, Add, RemoveAt, DeleteAll and SortByName, so I don't have to grow my own container next to the pending vectors. The pending vectors stay, but only as a staging area between reading the file and creating the members, and FreePending empties them afterwards. I won't construct TGameObject directly in CreateMembers. The owner is the mode window (reached through TModeWindowApi), and its CreateGameObject is where derived windows decide that a given entry becomes the game lord or a seat player. So NewMember gives each member a data directory through the FileMgr's data entries, stores that slot in the member's DataLocation, and asks the window for the object. Once all members exist, AfterLoad resolves them, acquires them with the next tick, lets the window check them, and frees setup data.

On reading, a count that passes the old 0x7FFF test could still be far more than the file can hold. Each entry is at least five bytes (a name of one NUL and a value), so I reject counts whose five-byte minimum exceeds the read position's size. I also reject counts above MaxEntries, since a member beyond the directory table has nowhere to live, and NewMember enforces the same limit again. I read each value as u16 and store it cast to i16, because the write side now writes members' u16 object values.

Writing now comes from the members. WriteBody counts only non-null places, so a hole is neither written nor counted. It writes each member's file name and GetObjectValue, then lets each member save itself. An unsorted list gets SortByName followed by Resolve, because the indices have moved.

Removal needs care. DetachAt clears JOF_OWNS_MEMBERS around RemoveAt so the list does not delete the object, then restores the flag. RemoveMember looks members up by pointer, not by name, because two members may share a file name. It then hands the object to the window's DeleteGameObject, which also drops it as the main game object and from the object table. If there is no window it deletes the object directly. The destructor first shrinks the window's object table to zero, so the table cannot keep pointers into members that DeleteAll is about to destroy. Every pass and request forwards to GetMember(i), skipping empty places.

Tests should check that each layout loads the expected member file names. In the 2.0 layout a member path becomes rooted ("\\tbl\\lord.go"), because members resolve their paths the way every engine object does. Tests should check that the values written back are the members' own, and that a count larger than the remaining bytes fails to load. The fixtures need small GOBJ files so members can actually be created.